A console that starts many channels on the same application loads that application's flow file once per channel. Each load reads and parses the whole file again, which is wasted work and slows starting all channels at once. A file that has been read and has not changed since should be reused instead. The program must still see every change: an edit in place that keeps the same size, a deleted file, something other than a regular file under the name, or a new file that fails to parse. Every load must give exactly the flow and error message a fresh load would give.

Today TIVRFlow's constructor calls LoadFromFile, and the flow file code reads the whole file through readFlowFile. It stats the name, refuses anything that is not a regular file, opens the descriptor and reads it into a QByteArray. read() then parses the text and builds the tree in one pass. None of that work is kept between loads, so N channels mean N reads and N parses of the same bytes. I want an optional FlowFileCache passed through the constructor and LoadFromFile, defaulting to nullptr so existing callers are untouched. The console keeps one cache for its channels.

The natural split is to keep the parsed result, not the flow. Parsing already produces a self-contained description: the parser's objects and their resolved classes. So I pull that out into a ParsedFlow that owns its text, produced by parse(), and let build() make a tree from it. Every flow then gets its own fresh tree from a shared, immutable parse, and read() keeps working for callers that hand it plain text. readFlowFile has to hand back the stat it took, so the cache can key on it.

The hard part is deciding when the cached entry is still valid. Size and mtime alone miss an in-place edit of the same size made within the timestamp's resolution. So I only trust a file once its mtime is some while in the past, and until then I read it every time. The entry should also be checked against the inode and other stat fields, so that a replacement file under the same name is noticed. A failed load must not leave a usable entry, because the error it gives has to be the same as a plain load's. That covers a missing file, a fifo, and a parse error.

The test loads through the cache and without it side by side and compares both the written text and the error each time. It waits, up to a deadline, until the cache reports that it holds the file. Then it checks the following in turn. A same-size byte change is picked up. Removal gives an empty tree with the "No such file or directory" message. A fifo gives "not a regular file". A file that does not parse gives "Read file error…" and drops the entry.